The discovery service source, and a few neighbouring files, do not match the project's formatting style. Some lines run past the 100-column limit. Others are wrapped early or unevenly, such as a single-line `if` whose call spills onto a continuation line. This makes reviews noisy and causes formatter checks to flag these files. I want these files reformatted so they match the style everywhere else, with no change in behaviour, so that later edits show only real changes.

In `CDiscoveryService::OnDatagram`, the answer/announce branch puts `if (bValid) bValid = OnInfo(...)` on one line and then spills the arguments onto a second line. That is hard to read. The goodbye branch builds `eGoodbye` with a ternary whose second line runs past 100 columns. In `OnInfo`, the `wire::EncodeDatagram(wire::kInquiry, ...)` line for the verify inquiry is also too long. In the device-table file the opposite happens: calls such as `CDeviceTable::OnInfo`'s parameter list and the `OnMove` call are wrapped earlier than they need to be. The cause is probably that these files were last touched without running the formatter, or under a different column width.

I will rewrap everything to one 100-column layout rather than hand-tune single lines, because mixing the two styles would just move the noise around. The `if` body goes on its own line. The ternary breaks before `:` so the two outcomes line up. The inquiry encode breaks after `=`. Wrappings that fit on one line are joined. Tokens, conditions and argument order stay exactly as they are. The `kForeignSender` handling, the `Report(struInfo, DSCO_RESULT_LEFT)` call and the `CountSent()` path stay untouched.

Because nothing semantic moves, no new test is needed. The existing discovery and device-table tests should still pass unchanged. Running the formatter in check mode over these files should report nothing. Other files probably still need the same pass, and I should look at them before I consider the style consistent.